The preflight check reads TRANSLOG_Path straight from notes.ini when it cannot start a runtime. It resolves that value with its own copy of the logic, which is not the rule the runtime uses. An over-long value is not rejected there, so the check can look for the log control file in the wrong folder. Both paths should resolve the log directory by one rule, so they always agree on which folder is the log folder.

Today resolveLogDirectory reads TRANSLOG_Path through OSGetEnvironmentString and returns ENOENT if it is missing or empty. It asks OSGetDataDirectory only for a relative value, joins with resolveFrom, and returns ENAMETOOLONG past kLogDirectoryMax. The preflight path duplicates part of this. It treats an empty value as "must not start", but it applies no length check, so a value over kLogDirectoryMax would still be resolved and stat'ed. I will move everything after the environment read into a logDirectoryFrom(dataDir, value, logDir) taking string_views. resolveLogDirectory then keeps only the found check and the lazy data-directory query, which must also skip empty values since those now fall through to the helper. The helper clears *logDir first, so a caller never sees stale text on ENOENT.

The preflight caller becomes a single call to the helper, using a shared iniDataDirectory. A table test should cover these cases: an absolute value kept as is, a relative value joined to a data directory with and without a trailing slash, and a trailing slash on the value kept. An empty value should give ENOENT with an empty result. A value of kLogDirectoryMax characters, once joined to "/data/", should give ENAMETOOLONG with the full path kept.